Checking the signature of an imported NF-e is being made faster, and the verdict must not change. A note whose text differs from the signed one only in ways XML canonicalization erases (comments, CDATA, character references, attribute order or quoting, repeated namespace declarations) should still be accepted. A note whose canonical form really differs should still be rejected. Nothing today shows that our check reaches the same verdict as the reference tool xmlsec1 on such texts. Without that, a faster path could quietly accept forged notes or reject genuine ones.

The suite already has a signed fixture (m_signed with its key m_key) and helpers: replaced for text edits, checkOf to run our check and xmlsecVerify to run xmlsec1 on a file. It covers hostile inputs and a mix of valid and invalid documents. The signature code is gaining its own single-walk Canonical XML 1.0 renderer (inclusive, without comments) in place of libxml2's callback-driven canonicalizer. When it meets something it does not render itself, such as an entity reference or an inherited xml:* attribute, it gives the decision back to xmlsec. Any place where its output drifts from the real canonical form changes the digest, and so the verdict.

I don't want to hand-write the expected verdict for each variant. That would mean redoing C14N by hand, for example working out whether a repeated default namespace on ide is superfluous, or whether declaring xmlns:x changes the output. Instead I use xmlsec1 as the oracle. For each variant I write the text to a file in a test::TestEnv, run xmlsec1, and require that our state is Valid exactly when xmlsec1 exits with 0. A negative exit code means the tool could not run, so that fails the test instead of being read as "invalid". I also require that the state is not NotChecked, so a case cannot pass by not deciding at all. The failure message carries both our reason and xmlsec1's output.

The variants target the places a canonicalizer goes wrong. Comments and processing instructions inside the signed element are covered. So are character references and CDATA, including CDATA holding markup characters that must come out escaped. Namespaces are covered through a redeclared default namespace, a new prefix, and an attribute in that namespace. Attributes are reordered, single-quoted and given extra spaces on the root of the signed part. There are attribute values with newline, tab, quote and less-than; a text carriage return, which has its own escape; and NF-e elements moved under a prefix.

One risk is an edit that matches nothing. The variant would then equal the signed text, and the case would prove nothing. For the reordered-attributes case I check that the opening tag of infNFe really is in the fixture. Whether replaced itself complains about a missing match still needs a look.